Local variable names in the IP address code don't follow the project's naming convention. Parameters and members are already capitalised (Value, Buffer, V4Addr), but locals such as result, addr, buffer, first, last, self and loop counters are lower case. Related sources have the same mixture, and some of their constants lack the k prefix that others already carry, such as kUnit. The mixture makes the code harder to read and review. I want these files brought to one consistent naming style, with no change in behaviour, parsing, formatting or error messages.

This file converts between text and IPv4/IPv6 addresses, does bitwise operations on TIn6_addr, and builds and range-checks TIPAddr values. Parameters and members already use the capitalised style: Value, Buffer, Size, A, B, V4Addr, V6Addr, Ver. Locals do not. TrimBlanksAndControls uses first, last and a lambda named blank with parameter c. The operators and the Create factories return a result. ReverseIn6 loops with i. The inet_pton/inet_ntop wrappers use addr and buffer. InRange compares against a local called self. The behaviour is fine. What's wrong is that one function mixes two conventions, so you can't tell a parameter from a local by its spelling.

The fix is to rename every local to the capitalised form the parameters use. That gives Result, Addr, Buffer, First, Last, Blank, C, I and Self. I'm choosing this direction, rather than lower-casing the parameters, because the capitalised style is already the dominant one. It covers the public signatures, the struct members and the type names, so matching the locals to it is a much smaller change. The same pass applies to the neighbouring sources. Their constants move to the k-prefixed form this file already uses for kUnit, and their locals get the same capitalisation.

Capitalising locals can make a new name collide with one already in scope, so I need to check each rename. The Buffer local in V4AddrToStr and V6AddrToStr has the same name as the parameter of TrimBlanksAndControls, but those are separate functions, so nothing is shadowed. Result and Self inside TIPAddr member functions must not hide a member. The members I know of are Ver, V4Addr and V6Addr, but the class declaration still needs a look to rule out anything named Self or Result. TIPAddr::Create(uint32_t V4Addr) already has a parameter with the same name as the member it assigns. That's fine because the assignment goes through Result.V4Addr, and the rename leaves it alone. A lowercase c becoming C inside a lambda is harmless, but I'll keep an eye out for macros with short uppercase names on the platforms we build for.

Everything that drives behaviour stays exactly as it is. That includes the buffer sizes of 16 and 46, the `<= ' '` test in the trimming helper, the check for a 1 return from inet_pton, the colon-then-dot dispatch in TIPAddr::Create, and the EConvertError message text, misspelling included. The byte-reversal loop still runs over 16 bytes, and InRange still compares in host order through ntohl and ReverseIn6. This is a purely mechanical rename, so it should compile to the same code.

The other files have to move together with this one. Constants renamed there, such as the hop tables, the echo-socket environment name, the default parallel probe count and the maximum TTL, are probably declared in shared headers. Every declaration and every use has to switch in the same change, or the build breaks. I'll search for the old spellings across the tree afterwards, including comments that mention them. I'll also check that nothing outside the project reads these names, like the environment variable's value, which the rename doesn't touch.

No new test is needed, because the behaviour must not change. The existing tests are what pin this down: parsing and printing addresses, IPv4 and IPv6 range checks, the bitwise operators, and the echo tests across the dgram/raw and IPv4/IPv6 variants. They must pass unchanged. A build with shadowing warnings enabled would be a useful extra check that none of the new capitalised locals hides a member or an outer name.